Converting Shift_JIS text to UTF-8 loses characters that code page 932 defines. Bytes 0xF0 through 0xFC are copied through raw, so the IBM extension rows (for example 0xFA 0x40 or 0xFB 0xFC) and the user-defined rows (0xF0 0x40) come out as invalid UTF-8. Other conversions already produce these byte pairs, so text sent from UTF-16 to Shift_JIS and then to UTF-8 does not arrive unchanged. These pairs should convert to their code page 932 characters. Bytes that start no character, such as 0x80, 0xA0, 0xFD and 0xFF, should still be copied as they are.

PlainSjisToUtf8 walks the input and sends a byte to SjisCharToUtf8 together with the next byte only when IsSjisLead accepts it. Half-width katakana is handled on its own, and every other byte is copied. The current test case for bytes outside the grammar includes 0xF0, so 0xF0 at least falls into the copy branch today. Utf16ToSjis, though, can produce pairs in those rows, because Cp932UnitToBytes maps units such as U+2170 to 0xFA 0x40. The round trip therefore breaks whenever the text holds an IBM extension or user-defined character.

The fix I have in mind is to also treat b in the range 0xF0 to 0xFC as a lead in PlainSjisToUtf8 and let SjisCharToUtf8 decode the pair. I would rather not widen IsSjisLead itself. It is probably used by the EUC paths and other grammar checks where these rows have no meaning, and changing it there could have side effects I have not checked. SjisCharToUtf8 has to cope with these leads. That probably means going through the code page 932 table so that 0xF0 0x40 gives U+E000, and that still needs a look. Its header comment now says 1 to 3 bytes instead of 2 or 3, and I need to confirm the loop handles a one-byte result correctly. A lead at the end of the input should behave like the existing "a\x82" case and become the replacement character on its own. Bytes 0xFD through 0xFF stay copied.

The tests should cover three things. The old copy case needs to become 0x80 0xA0 0xFD 0xFF. There should be cases for an IBM extension row and a user-defined row. There should also be a full sweep over every unit from 0x80 up to 0xFFFF whose code page 932 pair maps back to it, converted from UTF-16 to Shift_JIS to UTF-8, with the output compared against UTF-8 that I encode by hand.